The game screen's controls and the artwork's pictures are found by searching widgets for their object names after the screens and the artwork are made. A renamed or missing widget only shows up at run time, and the lookups come out of order with how the widgets are made. The main window should keep direct pointers to what it makes.

Right now CreateScreens builds the array of switch names from ToolWindowSwitches and calls TGameScreenControls::Find on the game screen and the artwork. Find looks each control up by name and raises EBrenmoor when one is missing. TGameBars::TakeArtwork looks up by name, without raising, the flags, the diplomacy pictures ("imDiplomacy" plus an index) and "imGreenBullet". All of this depends on string names matching between the place that makes a widget and the place that reads it. It also means the artwork and the game screen both have to exist before any lookup can run.

I want to capture each pointer at the moment the widget is made. In CreateArtwork's loop I compare each Name against GameArt::DiplomacyGlyphs[I] and GameArt::GreenBullet, and store the matching QLabel in FDiplomacyPictures or FGreenBullet. CreateGameScreen then hands these, along with FFlags, to the bars. The toolbar records its buttons in the bars through a Held pointer. The Find call leaves CreateScreens, and FControls is built with TGameScreenControls::Of(*FBars, *Pages) at the end of CreateGameScreen, because the bars are complete only at that point. That ordering depends on CreateArtwork running before CreateGameScreen, which I still need to confirm. A test should check that every controls pointer and every diplomacy picture is non-null after the screens are created.